The listener source has grown to hold three separate jobs: accepting and routing handshakes, deciding whether a datagram's source address belongs to a session's peer (including following a peer whose NAT port changed), and remembering recently closed transfers so a repeated handshake can be recognised. The peer-address and closed-transfer logic is tangled into handshake code, so it is hard to read, reuse from the receive and send paths, or test alone. I want each concern in its own unit with a clear interface, and no change in behaviour.

The listener file currently mixes two self-contained groups of logic with its handshake code. The first decides who may speak for a session. ChannelHost and OnPeerHost check whether a source IP matches an established channel. FromPeer drops and counts datagrams from other hosts. MatchChannel classifies a source as kNone, kCurrent, kMovable or kBusy. SpeaksForSession, FollowPeer and HeardFrom build on that classification. The second group is the list of ended transfers: ForgetEnded, ListenerRememberEnded and FindEnded. Neither group depends on handshake parsing. Both only use session fields and the listener's `ended` deque, so I can lift them into their own units and include their headers here.

I am moving them as they are rather than reshaping them. MatchChannel carries subtle rules that tests should keep, not a rewrite. The silence is computed as a signed difference of `now` and `last_heard`, and a channel counts as movable only when that value is non-negative and at least the VanqQuietMs result. Anything else with the same host but another port is kBusy. SpeaksForSession stops scanning once it finds a current match. It reports the lowest quiet channel only when no channel matches the address exactly, and otherwise reports -1. ForgetEnded relies on unsigned wrap in `now - ended_ms >= VANQ_ENDED_HOLD_MS`. ListenerRememberEnded evicts the oldest entry when the deque already holds VANQ_ENDED_MAX entries, then catches bad_alloc and logs a warning. FindEnded prunes first, then walks newest to oldest, so a repeated id yields its latest record. Rewriting any of this while moving it would make a behaviour change hard to spot.

The move has linkage consequences. ChannelHost, OnPeerHost and ForgetEnded live in the anonymous namespace today. The others sit after it, so their current linkage needs a look. In their new homes, the functions that this file and probably the receive path call need declarations in a header. ChannelHost and ForgetEnded can stay internal to their new units. Both ListenerRememberEnded and FindEnded call SessionNow, and it has to be reachable from the new unit. I need to check where it is declared, and probably expose it through a shared header. The DOLV_LOG calls use MODULE, so each new source file needs its own MODULE definition. The log text should stay identical so existing log filters keep working.

For the interfaces, I will drop the ListenerRememberEnded declaration from the listener header. The header will include the ended-transfer header instead, so current callers that only include the listener header keep compiling without edits. The VanqEnded comment in the session header should point at the new source file. The listener source includes the peers header for FromPeer, SpeaksForSession, FollowPeer and HeardFrom. The build files must list both new sources. Code that stays here, such as FindAndPin, SendReset, NewPeerSession and the handshake matching of a closed transfer, keeps calling the moved functions by the same names.

The edge cases are worth keeping in mind while moving. If `last_heard` is ahead of `now`, the signed silence is negative and the channel is busy, never movable. A source on the right host with no established channel yields kNone for every channel, so SpeaksForSession drops and counts it. FollowPeer does nothing when the port has not changed. An ended list at capacity with no expired entries loses exactly its front entry before the push.

Tests should fix these behaviours now that they can reach the units directly. A datagram from the current address is accepted and refreshes `last_heard`. Another port on the same host is rejected while the channel is recent and accepted after the quiet interval, with FollowPeer updating the peer port. A different host is always dropped, and `dropped_packets` increments. On the ended side, an entry is found before VANQ_ENDED_HOLD_MS passes and gone after it. Filling past VANQ_ENDED_MAX evicts the oldest entry. A repeated id returns the newest record. `empty_done` is set only for a complete zero-size transfer.